The host-contract tests that check when carrier and voice come out, both at the reported latency and in Live Mode at one millisecond or less, measure the default chain. The parallel compressor is on by default, and its make-up gain lifts a note's first milliseconds before the compressor takes hold. That early lift makes the timing checks unreliable. The arrival tests should hear the signal path without the compressor's influence.

Today each arrival test opens the plugin, prepares it and sets Mic Pos through findByName, then renders with every other parameter at its default. One of those defaults engages the parallel compressor. Before its envelope takes hold, the make-up gain boosts the onset of each note. A test that locates where energy first appears relative to the reported latency then sees a skewed leading edge that has nothing to do with the delay under test. Both CarrierAndVoiceComeOutAtTheReportedLatency and LiveModeReportsAtMostOneMillisecondAndComesOutAtIt are affected.

I'll add a small helper that looks up "Compress Mix" by name and sets it to 0 with setValueNotifyingHost, the same way Mic Pos is set. I'll call it right after Mic Pos in both render lambdas. Zeroing the mix removes the parallel path without assuming anything about attack or threshold, so I prefer it to tuning those. If the parameter isn't found, the helper does nothing rather than crash. That is a quiet fallback, so it's worth checking that the name matches what every format reports. A comment should say why the compressor is bypassed, so nobody restores the defaults later without knowing the reason.